When the try-on page hangs and the kiosk has no render process id on record, the unresponsiveness watch never acts, so the screen stays frozen. A hung page should always be ended and recovered, and the process ended should be the page's current render process.

Today `checkAnswering` returns at once unless `m_renderPid` is positive and a surface exists. Whenever the pid is not known, probes are never judged and `renderProcessEnded` is never reached. When a pid is known it may be stale, because it is probably recorded only at certain moments while the engine can replace the render process. So I drop the pid condition from the guard and keep only `m_surface`. At the moment of killing, I ask `browserItem()` for its `renderProcessPid` property and fall back to `m_renderPid` only when there is no item. I could have tried to keep `m_renderPid` current instead, but reading the live value at kill time is simpler and cannot go out of date.

The `pid > 0` check matters. `kill` with 0 would signal the caller's whole process group, and with a negative pid a process group or, for -1, every process it may signal, so an unknown pid must skip the kill and fall through to `renderProcessEnded(-1, 0)`. That is the same path a failed kill already takes, and the same path non-Unix builds always take. A test should pin down three things. With no pid known, an unanswered probe past `m_unresponsiveMs` still ends in `renderProcessEnded(-1, 0)`. With a positive property pid, that is the pid targeted. After `m_endedUnanswering` is set, nothing fires twice.